The main-config and instance unit tests still include cases that lean on global machinery: the scripted dialog harness, the install-root environment and the shared device registry. These suites should exercise only their own fixtures, so those cases and their dependencies should go.

The config suite's TheSaveLogButtonAsksForAFile builds a TestEnvironment and a ScriptedInteraction. It clicks "Save log", expects one "saveFileName" question, and checks the begin/accept hold pair. It is the only user of those two support headers in this file, so dropping the test lets both includes go. The rest of MainConfigTest only checks the host-operation order through holds(), which stays as it is. Keeping a file-dialog test here probably ties this suite to interaction scripting that belongs elsewhere.

The instance suite has the same problem. The icon test depends on installRoot paths and on library registration. The virtual-control test reads DeviceHandler counts that are process-global, so its expectations shift with whatever ran before. I'll remove both tests and the unidevice includes. I still need to check whether another suite already covers that behaviour. The remaining tests, such as FailingInitialisationLeavesNothingBehind, must still compile and pass without those headers.